Definitions imported from dictd databases come out as HTML paragraphs, with each line break turned into a `<br>` and each indent into a run of non-breaking spaces. That is bulky, and it loses the layout of the source. Where a cross-reference runs across two lines, the line break is dropped from the link text.

dictd texts are preformatted, so the output should keep their lines and spacing as written. Many databases also have several headwords that point to one text. That text should be produced once, without bolding any single headword, and a caller needs a way to tell whether a text already opens with a given headword.

Right now the renderer splits the text into lines and finds the least indent. It then emits `<p>` blocks: blank lines separate paragraphs, lines inside a paragraph are joined with `<br>\n`, and any deeper indent becomes repeated `\u00a0`. Quotes are escaped to `&quot;`. A reference that spans lines is treated as one stream, so the shown text collapses to "gas constant". A separate `paragraphs()` helper does the same job for the manifest's about text. The result is heavy markup that only approximates the original columns, and it changes link text the reader sees.

I want to wrap the whole definition in one `<pre>` and let whitespace carry the layout. Indentation stays relative to the least indented line, and a tab still expands the way it does now, so `\t2: a firm` under a two-space minimum lands six columns in. Blank lines at the start and end are dropped. A run of blank lines collapses to a single empty line, and trailing spaces on a line go. Inside `<pre>`, quotes need no escaping, so only `<`, `>` and `&` are escaped. I could keep the paragraph model and just swap `\u00a0` for real spaces, but then `<br>` and paragraph breaks still have to be reconstructed, and `<pre>` states the intent directly. Because the about text in the manifest is now plain text, the `paragraphs()` helper loses its caller and its test goes too.

Headword handling stays the same in spirit. If the first non-blank line starts with the headword as a whole word, in any case, that word is bolded where it stands. If not, a bold headword line goes first, followed by a newline. A longer word such as "banking" does not count. An empty definition gives just `<pre><b>bank</b></pre>`, with the stray trailing newline chopped. The new case is an empty headword. A text named by several headwords is rendered once with no bold at all, so `definition(text, {}, …)` has to skip the heading entirely.

A caller rendering a shared text still needs to know whether the text opens with a headword. I'll expose that check as `beginsWith`. It skips leading blank lines and indentation, then requires a case-insensitive match followed by a non-letter, non-digit character or the end of the line. So "Defined" does not begin with "Define", and a text that is only `\n` begins with nothing. A new `startsWithWord` check can serve both this check and the heading decision.

For references, the target is still normalised, with whitespace collapsed and the text lowercased where that resolves. The shown text, however, now keeps its original line break and indentation, so the link reads `[[gas constant|gas\n       constant]]`. A brace pair whose contents hold `[[` cannot become a link. It stays text with the bracket escaped to `&#91;`, and it counts as unresolved. Literal `[[` outside braces is still defused the same way, and the counts of resolved and unresolved references must keep matching.

The tests should pin down the following:
- every existing case, re-expressed as `<pre>` output;
- relative indentation with a tab;
- dropping blank lines at the ends and collapsing interior runs;
- unescaped quotes;
- the line break kept inside a multi-line reference;
- the `{a [[b}` case counted as unresolved;
- rendering with and without a headword;
- the three `beginsWith` cases.

The importer tests probably need updating as well, since shared headwords and the plain-text about field depend on this.